The day list can only be sorted by date, through the Asc/Desc buttons. Clicking a column title such as Description or Result does nothing. Users want to click a title to sort the days by that column, and click it again to reverse the order. Description sorting should ignore the case of the first letter. The Asc/Desc buttons should show the current direction. Pressing them should go back to sorting by date. The day that is current should stay current through every re-sort, and the header's sort indicator should always match what the list shows.

Today the model stores only an Order value, DateAsc or DateDesc. setOrder resets the whole model and re-sorts with a key-based comparison (date, then account, then tags). The hub's setOrder remembers the current day, calls the model, emits filterChanged and then puts the current row back. Nothing can sort by another column, and the header is not clickable. The gap is that the sort key is hard-wired to date.

I'll make the model hold a sort column and a Qt::SortOrder in place of Order, and give it a sortBy(column, order). setOrder becomes a thin wrapper that sorts by date, so the Asc/Desc buttons keep working and fall back to date. order() is still needed by the buttons. It will report only the direction, whatever the column, so the radio buttons follow a header click. The comparison goes through ascendingLess. For Description it uses a case-insensitive compare, so "breakout" sorts between "Afternoon chop" and "Calm". For Result it compares sumTrades. Ties in either case fall back to the list's own date order, which keeps results deterministic. sortDays keeps its fast key-based comparison for the date column and uses ascendingLess for the others.

I could keep beginResetModel/endResetModel, but a reset drops the view's current index and selection. A layoutAboutToBeChanged/layoutChanged pair with VerticalSortHint is better. Before sorting I record the day id behind every persistent index. Afterwards I map each one to its new row with rowOfDay, so the view's current index follows the day. The hub still calls setCurrentRow afterwards as before. On the panel, I make the header clickable and show the sort indicator. Its sortIndicatorChanged signal goes to the hub's new sortBy. The indicator must also change when the buttons sort by date. So a showSort slot sets the indicator from the model on filterChanged, under a QSignalBlocker so it does not feed back into sortBy.

The test should cover a few things. A first click on Result sorts ascending and checks Asc. A second click reverses the order and checks Desc. A click on Description ignores letter case. The current day id and the view's current row match the hub after the Description sort, and the current day id again after Asc. Pressing Asc returns to date order with the indicator on the date column, ascending.